On a large message store, the messages pane hangs when it opens and on every search. Each refresh counts all matching messages before showing any rows, and that count can take a long time. The first screen of rows should appear at once. The total should follow later without blocking the pane, and in the meantime the status should say that at least a page matches and that counting is still going on. Paging in either direction, and sorting on columns with many equal values, must still give exactly the right order. A count that is abandoned must stop promptly.

Today Refresh(nowMs) clears the pages, builds the filter SQL and then runs a full SELECT count(*) over message_rows with that WHERE clause before it returns. On a large store this count dominates the time before the first screen, and a common text search through the trigram index makes it worse. OrderBy() gives only one direction, so I suspect a page far from the start is reached by reading from the front. That gets more expensive the deeper the page is.

My plan is to give the count a step budget on the query's own connection. It runs under an SQLite progress handler and is abandoned with SQLITE_INTERRUPT when the budget runs out. The budgeted count uses the filter without the text index, because the index's work is not counted in steps. If the budget runs out, I load the first page. If that page holds fewer than kPageRows rows, its size is the exact count. Otherwise the length is at least a page, or the atLeast the caller passes, so a refresh does not shrink the list. The real count goes to a MatchCounter on its own thread and connection, and the result comes back through SetCount. I prefer this to simply moving every count onto another thread: small results then still arrive at once, and tests can force either path through SetStepBudget.

For paging I want OrderBy(reversed), so a page can be read on from a neighbour by its key. For that I need a key value per column. The message text is never a key, so that case falls back to the id, and ties are broken by m.id in the same direction. The hard edge case is a page boundary inside a run of equal keys. Duplicates or skipped rows would show up exactly there. The same risk applies going backwards from the end after Reorder has emptied the cache, and when a middle page is fetched alone by its offset.

The tests need a fixture with many rows and few distinct values: 5×kPageRows+3 rows, received times repeating every 50, les cycling over three values, frame over seven, copies over two, and MAYDAY in every eleventh text. For every sortable column, in both directions, the ids must equal a reference sort on (key, id). I check them walking forwards, then backwards from the far end after Reorder, then at one middle offset.

Further tests cover the count path. With budget 0, Refresh returns kPageRows, the count is not known, and RowAt(kPageRows) is null. Refresh(kNow, 200) returns 200. A MatchCounter on countSql() finishes with the true total. A filter matching fewer than a page knows its count at once. With kDefaultStepBudget the count is made on the spot.

The counter needs its own test for early stops. I give it a deliberately slow WHERE clause built from a triple self-join. Destroying it must return well within bounds, and Cancel must let it finish on its own with count -1. Opening a missing path must throw SqliteError. Last, searches must return the same rows whether the budget gives up at once (budget 1) or finishes. When the count is left unknown, I supply it through SetCount before reading the ids. Outside these tests, the pane has to show "At least 64 messages match the filter; counting..." while counting, and the bench should time the count on the other thread.